After a print job ends, the printer gets its error management back and its session released. These restores must not hang when the printer has stopped answering. Today the IP transport for the Kel printers gives no signal of how its last exchange with the printer ended. The caller cannot tell three cases apart: the printer answered, the printer was silent until the wait ran out, or the link was reset, refused or closed. So the restore logic cannot choose between the full wait and a short one. The IP transport should report this outcome the same way the other transports do.

Today the IP transport's open, write and read only return codes. A failed connect logs the errno and returns false. A failed send closes the socket and returns -1. The read loop has three ways to end. It can hit the overall deadline, close and return an error. It can see an orderly close (recv returning 0) and return the bytes gathered so far. Or recv can fail and the socket is closed. None of these records whether the printer actually answered. The base ConnectionIo now keeps a last-exchange outcome with three values: Answered, TimedOut and LinkLost. It has a protected setter for it. The USB transport and the generic Tav layer already feed it, but this transport does not, so it would always read as Answered.

I want every exit path here to record its outcome. For a failed connect, ETIMEDOUT or EAGAIN means TimedOut and anything else means LinkLost. A failed send records TimedOut when errno is EAGAIN or EWOULDBLOCK, since the send time-out is set on the socket, and LinkLost otherwise. I must capture errno before calling ioClose, because close can overwrite it. Writing or reading with no socket counts as LinkLost. The read deadline running out counts as TimedOut. A recv error splits on EAGAIN or EWOULDBLOCK the same way the send does.

The subtle case is the orderly close. A printer that closes its end without sending anything has not answered. That looks like a lost link, not a reply. But a reply can arrive over several ioRead calls, and a later read may see only the close. So I need state that lives longer than one read. I track it with an `_answered` flag. It is set whenever recv returns bytes. It is cleared in ioOpen and ioClose, along with `_exchangeDone`, so that a new connection starts fresh. On a zero-byte recv I record Answered if `_answered` is set. I also record Answered when `room` is zero. In that case the caller asked for nothing, so a zero return says nothing about the printer. Otherwise I record LinkLost.

I considered setting the outcome only in the Tav layer's ioSetStatus, which notes every read. But that layer maps all failures to negative codes. It loses the difference between a refused connect and a timed-out one, and it cannot see a silent close that returns 0 bytes. Recording the outcome at the socket keeps errno's meaning. Failed writes are also noted in the Tav layer through noteFailedWrite. That is only correct if this transport's return codes don't contradict what it records itself. But this transport returns -1 or TAVREL_RC_PRINTER_ENOCOM even for a time-out, never TAVREL_RC_ETIMEOUT, so the Tav layer records LinkLost where this one records TimedOut. Still, it is worth checking whether a later note overwrites this one, and in what order they run.

Tests should check each case. A refused connect gives LinkLost and a connect time-out gives TimedOut. A send time-out gives TimedOut. A reply that never finishes before the deadline gives TimedOut. A reset during recv gives LinkLost. An orderly close with no bytes gives LinkLost. A reply split across two reads, where the second read sees only the close, gives Answered. Reopening the connection clears `_answered`, so a silent close after reconnecting is LinkLost again.